When reading a book's pages fails partway through, the page list keeps showing the previous book's pages, and the rows already read are lost. Instead, the list should hold exactly the pages read before the failure, so the viewer never shows another book's pages.

Today `LibraryData::loadPages` builds a local `PageTable` and returns it when the loop over the recordset finishes, or empty at once if `rowsOf` fails. `TovraLib::loadPages` assigns that result to `m_pages` inside `withLibrary`. If a recordset call throws while moving through the rows, the assignment never happens. `m_pages` then still holds the previous book, while `m_currentPage` and `findIndexRow` run against it. `withLibrary` probably catches and reports the exception, which is why execution reaches those lines at all.

I keep `loadPages` for its other callers and add a `readPages` that fills a caller-owned table. It resets the table first, so stale rows are gone even if `rowsOf` fails. It appends each row as it arrives, so a throw leaves the rows read so far in place and still propagates. `TovraLib::loadPages` switches to it. A test should force a failure midway and check that `m_pages` holds only the rows read before it, that nothing from the earlier book remains, and that `m_currentPage` follows from that count.